The compressed-read tests reach for zlib helpers from a support header that is being folded into a general zlib test support header. They compute expected MD5 text with an older digest helper instead of the name the other engine tests now use. The stop test builds its own stopper thread and timing by hand, where the other engine tests share a common helper for stop-in-flight checks. The test should follow those shared conventions so the suite reads alike and one helper carries the stop timing.

The test file includes the parallel zlib test support header and compares digests with DigestOf. Across the engine tests, the matching read file now expects Md5Of, so this file should move to Md5Of too. The include changes to the zlib test support header, which probably now holds what the parallel one held. I still need to check that every helper this file uses, such as ImageData, Head and the compressed-member helpers, is reachable through it or through read_rig.h.

AStopLeavesAWholeMemberOfWhatWasRead starts its own thread. That thread polls pDisk->TotalReads() until it reaches 20, records a steady_clock timestamp, and calls engine.Abort(). The main thread then runs the engine, takes a second timestamp, joins, expects bOk false, and checks that the return came within 3s of the stop. StopWhen, which the read tests already use for stop-in-flight cases, takes the engine, a condition, a run body that reports success, and a time limit. Handing it the condition TotalReads() >= 20 and the 3s limit keeps the same trigger and bound. The run body assigns the result to a variable outside the call and returns result.bOk. That way the later checks on result.arrSlots[0].nBytes and the image contents still see what the run produced.

I expect StopWhen to check that the run fails and returns within the limit, replacing the hand-written EXPECT_FALSE and EXPECT_LT, but I should confirm that before dropping them. Leaving them out puts the single place for that timing in the helper. The log check for "compress write error", ExpectAllClosed and the whole-member checks stay as they are. Once the thread is gone, the chrono, atomic and thread includes and the 1ms literal may go unused; I should check that 3s still resolves through the chrono literals.